The directory builder allocates far more than it needs to. Every entry slot gets its own heap allocation, and every directory entry is encoded into a freshly allocated string. Messages with many recipients create many entries, so this overhead adds up. I want entries stored and encoded with far fewer allocations, producing exactly the same bytes and behaviour as today.

Today `Directory` keeps its slots as a vector of `unique_ptr<Slot>`, one heap block per slot, including the root made in the constructor and each new slot in `add`. `encode` returns a `std::string` for every entry, although an entry always has the fixed size `kDirEntrySize`. I want the slots stored in bulk and `encode` to return a `std::array<char, kDirEntrySize>`.

A plain `vector<Slot>` is the obvious choice, but growing it moves every slot. That would break a `DirEntry*` handed out by `find`, or a `Slot&` held while `add` grows the container. A `std::deque<Slot>` allocates in blocks and keeps element references valid when elements are added at the end, so I use `emplace_back` for new slots. Reuse through `freeSlots_` stays as it is.

A deque member needs the complete type in the header, so the `Slot` definition moves from the source file into the class. That also means its includes for vector and `unordered_multimap` must be available in the header. Every `slots_[i]->` becomes `slots_[i].`. The callers of `encode`, probably in `closeOne` and wherever the sink receives the bytes, still need a look so they accept the array.

Tests should pin down three things. The encoded directory bytes must be unchanged. A pointer from `find` must stay valid after many further adds. The case-insensitive duplicate check must still work both below and above `kFewChildren` children.